If someone leaves the list screen while its list is still loading, the shared loading HUD stays on screen forever. Nothing is left to dismiss it, because the load's answer can no longer reach a screen that is gone. When a screen goes away with a load still outstanding, its loading HUD should disappear and the pending load should be dropped. A test should cover this case.

Today loadRequest shows the loading HUD through SPHUDTool and starts a data task whose completion holds only a weak pointer to the controller. The task itself is a local that is resumed and then forgotten. If the controller is destroyed first, the weak pointer fails when the answer arrives, finishLoad never runs, and the shared HUD never gets dismissed. Because the HUD is a single shared view, it then sits over whatever screen comes next. The fix belongs in the controller's destructor, since that is the only point that knows the screen is gone. It keeps the newest task in pending_ and counts loads that are still unanswered in loads_. finishLoad decrements the count and drops the task when the count reaches zero. The destructor returns early when no loads are outstanding, so a finished screen does not dismiss a HUD that some other screen may now own. Otherwise it cancels the task and calls SPHUDTool::dismiss. A counter is better than a flag because a pull-to-refresh can overlap an earlier load.

The test holds the server reply behind a promise so the load stays in flight. It checks that the HUD is visible, then leaves and shows another controller. It expects the old screen to be destroyed, the HUD hidden with no superview, and, once the reply is released, no HUD coming back and only the one status recorded.